Reading a file, each "Enum<n>" entry in the root's Params group still gets a group node of its own. That happens even when the numeric parameter it describes was read earlier and the end of the file will fold the entry into that parameter anyway, so the group is thrown away. On large files this means a lot of wasted allocation and work. I want such entries to cost nothing until they are either folded or truly needed. The resulting tree must stay exactly the same, including member order in Params, whether the run reaches the end of the file or stops early.

Today each pending enumeration is an ST_PENDING_ENUM that points at its CAppParamGroup and records where its entries sit in m_pendingEntries. Its value and text nodes are already deferred. At the end of the file the entry is folded into its parameter; if it is not folded, its nodes are built before the run returns. The group itself, though, is always created when the entry is read. For an entry whose numeric parameter already exists, that group is almost always pure overhead.

My plan is to let such an entry go without a group, with pGroup left null. It will carry the CUserParamNumericEIP it folds into and nBefore, the number of Params members that came before it. If the run stops before the end, PlaceGrouplessEnums can then create the group at the same position it would have had. FoldTarget decides at read time whether an entry qualifies, and returns null when it does not, for example when the numeric parameter has not been read yet; such an entry keeps the current path. I also need m_pParams to reach Params later. The m_groupless set tracks the parameters these entries target, so HoldsGroupless can answer key lookups in Params, probably for duplicate-key checks, which would otherwise miss keys that have no node. The folding itself moves into FoldEnum so both kinds of entry share it: it takes the pending entries and then the group's members, and on refusal returns FALSE with m_strError set. I still need to check that every caller that looks up Params keys consults HoldsGroupless.

The delicate cases are these. Several groupless entries can share the same nBefore, or be interleaved with grouped ones, and must still come out in read order. A fold can be refused and leave its entry to be placed. An error can stop the run partway. Tests should compare the tree from a full run against one that stops early. They should cover member order in Params, a repeated Enum key, and an enum read before its numeric parameter.